The cell editors that are laid over grid rows should always know which row they belong to. Today an editor can write its text into the wrong row, or check the wrong row for duplicates. This happens because a click on another cell moves the grid's current cell before the editor is left. Editing must land on the row the editor was opened on.

Right now the class-section screen keeps its own m_divisionRow and m_classRow. MoveControls sets them, calls setCurrentCell, and computes the editor geometry by hand. The change handlers then read classRow() or m_divisionRow, and the comment explains that this is because the current cell moves before the editor is left. Other screens do worse: the phase-one combos and the working-days box read grid->currentRow(), which has exactly that problem. Laying a box over a cell is repeated in each screen. So I'll make one shared helper, LayBoxOverCell, that places the box and records its row on the box itself. BoxRow reads that row back. This replaces m_divisionRow and the editors' reads of currentRow().

m_divisionRow goes, along with its resets in LoadData, LoadDivisions and LoadOldDetails. m_classRow stays, because it still chooses which class's divisions are shown. The class editors' handlers and leaveEditor read BoxRow instead. The row checks after reading it stay in place, such as the d < 0 and rowCount bounds in txtDivisionName_Change. A test should open an editor on one row, click a cell in another row, then type or leave the editor. The edit, and the duplicate check, should land on the original row.